The check for whether a run of bytes is valid UTF-8, which treats a character cut off at the end as fine unless the bytes are the whole text, is private to one converter file. Other parts need the same answer, for example to warn about bytes not valid in the encoding. They should be able to share the check, and it should stay cheap on mostly ASCII data.

Today ValidUtf8Start sits in this file's anonymous namespace. It walks the bytes with DecodeUtf8 and advances by each character's length. When decoding fails, it returns true only when the bytes are not the whole input, fewer than 4 bytes remain, and Utf8SpanAt from that point reaches the end. That last case is a character cut off by the end of what was looked at. Nothing outside this file can call it, so anything else that wants to report invalid bytes would have to copy it. I move it next to DecodeUtf8 and Utf8SpanAt in the shared UTF-8 code and declare it in that header. I rename the flag to wholeText and keep the logic unchanged.

While moving it, I step past bytes below 0x80 one at a time, so plain ASCII is not pushed through DecodeUtf8. The callers in this file probably include that header already, since they use DecodeUtf8, but I still need to check. Tests should pin down a few cases. A cut-off lead sequence at the end passes unless wholeText is set. An invalid byte in the middle fails. Pure ASCII passes. A bad tail of 4 or more bytes fails.